The battery identity reader is too trusting of what it finds under the power_supply directory. If an attribute path is a FIFO, reading the battery name can hang the whole application. A number that contains a NUL byte in the middle can still come back as a capacity, even though it is not a clean value. Unreadable or malformed attributes should be treated as unknown, and the read must never block.

Right now readAttribute opens each attribute with QFile and reads up to 4096 bytes. Opening a FIFO that has no writer blocks, so a model_name that is a FIFO hangs firstBattery. readNumber trims that text and calls toULongLong. How that call treats an embedded NUL is not obvious to me, and I don't want the result to depend on it. The requirement is a whole, non-negative number written the way the kernel writes one, and anything else counts as unknown. I'm switching both helpers over to readKernelFile. It returns nothing for anything that is not a regular file, so I use value_or for the text path. For numbers I use parseKernelNumber, which rejects stray characters including NUL, and I still have to reject negative values before casting to qulonglong. The charge × voltage fallback probably goes through readNumber too, so it picks up the same rules.

The existing "garbage" test case needs more coverage. energy_full_design should contain "4000", a NUL, then "000", eight bytes in total, and both capacities should still come back empty. model_name should be a FIFO created with mkfifo, which means including sys/stat.h. The name should come back empty, and the test should return at all instead of hanging.